Turning a mail into plain text (the body, then each shown part, with attached messages nested inside) is slower and more memory-hungry than it should be on long or deeply nested messages. Each part is first split into a separate stored string per line and then joined back into one text. The output must stay byte for byte the same as today: lines cut at CR LF, CR or LF, each ended by CR LF, nothing kept after a NUL, and a blank line between parts. The only wanted difference is that the per-line copies go away.

Today ComposeMessageText builds everything through TLineList. The body goes through SetText and then Text into `text`. Each shown part fills a local TLineList, by SetText for text, report and HTML parts or by Add for notices and the header block of an attached message, and that list's Text is appended after the switch. For an attached message the header lines are flushed early with Text and Clear so that the recursive ComposeMessageText output lands between the header block and kAttachedEnd. Every line becomes its own std::string only to be joined again at once, and with nesting this happens at every level.

The result I need is exactly what SetText followed by Text gives. So I am moving SetText's splitting loop into a private ForEachLine helper in the line-list code, with SetText still using it, and adding a free AppendAsLines next to TLineList that feeds each line straight into an output string with CR LF after it. Because both share one loop, the rules cannot drift apart: the NUL cut, CR LF counted as a single break, a lone CR or LF each ending a line, and a final break not producing an empty last line. I considered reusing a single TLineList across parts, but that still keeps one string per line. For the lines that are added one at a time today, a small local AppendLine that adds the line and CR LF is enough. It does what Add followed by Text does now, probably without any splitting or NUL handling, though I still want to confirm that Add does not change the line it is given.

Order has to be kept exactly. The blank-line separator depends on `text` being non-empty before each part, and this still holds because everything is appended in sequence. The attached block writes its header lines, then the nested text, then the end marker, so the early flush is no longer needed. An empty part contributes nothing, as before.

A test should compare the output with the TLineList path for bodies that have mixed CR, LF and CR LF endings, a trailing break, an embedded NUL, empty parts, encrypted notices, and an attached message nested two levels deep. It should also check SetText directly against the same inputs.